Recording a single hook event does far more heap work than it needs to. Every file operation builds a full path string in advance only in case an error message needs it. Every record read returns a fresh string. The head of each event line is built as its own string and then copied into the line. Hooks run on every tool call, so this cost adds up. Please cut these per-event allocations. Event lines, record contents and error messages, which must still name the full path of the item, should stay exactly as they are.

Today a record read goes through `readRecordBytes`, which opens the file through the folder descriptor, checks its type and size, and returns a new `std::optional<std::string>`. Before it reads, it builds `folder.pathOf(name)` into a `std::string`, and that path is used only if `descriptorAttributes` or `readToEnd` fails. The event path works the same way. `append` builds `events.pathOf(name)` up front, `writeLine` and `undoAppend` build it again, and `eventHead` puts together a separate head string from `timeText`, the quoted generation and the tool name. That string is then memcpy'd into the room left in front of the arguments, or appended to a fresh line. None of these strings is needed on the success path except the line itself.

For the paths, I'll use `errorPathOf(name)` on the folder, which gives a `files::ErrorPath` that joins the folder and name only when `text()` is asked for. The files layer already takes an `ErrorPath` in `writeAll`, `truncateTo`, `readToEnd` and `descriptorAttributes`, and its `fail` helper formats `what + " " + path.text()`. So the messages come out the same. The one spot that builds a message itself is the `FileWriteError` after a failed `createExclusive`, and there I'll call `path.text()` explicitly.

For record reads, the store keeps a buffer in a member, `recordBytes_`, and reads into it with the `readToEnd` overload that takes an output string. `readRecordBytes` then returns only a bool, and the template `read` gets at the text through a small `RecordBytes` helper in the header. `readRecordBytes` is const, so the member has to be mutable. The header comment that says the store caches nothing needs a note that it now keeps this buffer's memory, and that old contents are never read. Both limit checks against `kRecordReadLimit` stay where they are, so a file that grew past the limit meanwhile is still refused rather than cut short. Every early-return path (ENOENT, a dangling link) returns false before anything touches the buffer.

For the head, I'd rather measure it and write it straight into its destination than keep returning a string. An `EventHead` object formats the time into a 32-byte buffer it holds as a member, using the shared `record_json::timeText`. The old local `timeText` and its `<charconv>` include go away. The object holds a reference to the generation and a view of the tool name, adds up its `size()` using `record_json::stringSize`, and `write(char*)` copies the pieces and calls `putString`. The object holds a reference to `generation`, so it must not outlive the caller's string. In `appendStep` it is a local for the duration of both `append` calls, which is fine. A non-finite time leaves `writable()` false, and the event is skipped as before, including the `saveAskRecord` handling.

One edge case: a head longer than `body.room`, which happens with a very long generation. Today that path allocates a zero-filled temporary and inserts it. Instead I'll insert the count of NULs directly with `insert(size_t{0}, n, '\0')` and then write the head in place at `body.room - head.size()`, with the torn-line newline placed before it as now. The line-building path for truncated arguments uses `head.append(line)`, which resizes and writes in place.

Tests should check that event lines come out byte-identical to before. That covers the torn-line prefix, the asked and askedLater tails, a generation long enough to widen the room, and escaped characters in the generation. A non-finite time should still write nothing. Repeated reads of records of different sizes must each return exactly their own file's contents. Errors from writes, truncation, reads and attribute calls must still name the full path, whether the caller gives a folder and a name or a whole path.